When a child reopens a predefined lesson project and chooses to start afresh rather than open their changed copy, only the project file is reset. The old copy is kept as "NAME (old).zfp", but the Go Program and other data files they changed in the work folder stay as they are. So "afresh" still loads the child's edited Go Program and not the lesson's original. Starting afresh should restore every changed data file from the original. Each changed file should be kept beside it under an "(old)" name, so the child's work is never lost.

Today CopyPredefinedProject compares the existing copy of the project file with the original. When they differ it asks through `choose`. On Answer::No it renames the copy to a free "(old)" name and goes on to copy the original again. The data folder under the work folder is left alone. I think the copy step does not overwrite files that already exist, since elsewhere it uses no-replace copying. So a Go Program the child edited and saved into lessons/one/ survives a restart, and the project then loads it. The header comment promises that the user's work is never overwritten. It says nothing about resetting the data, and that gap is the bug.

On the No path, after the project-file rename succeeds, I want to walk the source data folder recursively and compare each regular file with its counterpart in the destination. Where the destination exists and its contents differ, I rename it with FreeOldCopyName, giving something like "walk (old).gop", and then copy the original in with CopyFileNoReplace. Files that are the same stay untouched. Files missing in the destination are probably handled by the normal copy that follows. I use lstat so symlinks are neither followed nor copied. If either file cannot be read, SameContents treats them as equal, which errs toward leaving the child's file in place. If the rename fails, I skip the copy, so nothing is overwritten. I prefer a content compare over deleting and recopying the whole folder, because that would lose work silently and add "(old)" noise for unchanged files.

The header comment of CopyPredefinedProject needs a line saying that every changed copy of the data, its Go Program and its pictures, is kept and renewed the same way.

The existing test should save a Go Program into the predefined data and reference it from the project's [go program] section. Then the child changes the last instruction from Forward to Back, saves it over the copy, and chooses afresh. The test should pin down that the editor holds Forward again and that the work copy of walk.gop matches the original byte for byte. It should also check that "walk (old).gop" exists and that no messages appear.